Loops whose passes run at once still pay too much for every pass after the first. Those passes know that every name was already looked up and holds a plain number. Even so, each step still goes through the form's step table and the symbol's real_symbol to reach its number. Steps that do nothing after the first pass, such as a function's name or the target's push, are still dispatched. I want these later passes to run noticeably faster with exactly the same results. That includes a division or remainder that refuses its numbers partway through, conditions using < and <=, and long loop bodies.

Today the pass lambda in runLoopPasses calls runProgram<kHeld> for both the condition and the body. With kHeld true, runProgram skips the guarded look-ups. It still switches over every LaneStep kind, though, and a kName step still reads steps[p->step].found->real_symbol->val.floatval.x, which is three dependent loads for every read of every pass. kFunction and kTarget steps are still dispatched only to break. The check of whether the assignment can refuse its numbers (op != operator_SET and mayRefuseNumbers) is also written inside the pass. That makes the work per pass mostly indirection and dispatch, not arithmetic.

The held passes can rely on one fact: nothing a pass does changes the symbol tables or a kind. So once the first pass has run, every address it reached stays valid for the rest of the loop. I want to resolve the two programs once, after that first pass succeeds, into a flat array of steps. Each step holds a direct pointer to the double it loads, the FFunc1 it calls, or a kind of its own for each computation. The no-op steps are dropped entirely, and the body starts at bodyFrom + 1 as it does today, because the target's push is already in the bottom slot. Comparisons are the usual loop conditions, so < and <= get their own kinds. A load, a load into the next slot, and a computation on the first slot (a*i, i < 200) fold into one pair step, which removes two dispatches. I considered caching pointers in the LaneSteps themselves, but those belong to the recorded form, and the addresses only hold for this run. A resolved copy that lives only as long as the loop is the honest place for them. With that copy, runProgram loses its template parameter, and the refusal check moves into a constant computed once.

Refusal has to stay exact. runProgram returned the step where a division by zero occurs so that the general rules could report it. The held runner only needs to say false, and the pass then stops just as it would on the form's own steps. kDivide, kCompute and kPairCompute check computeIn's result. Add, subtract, multiply and the two comparisons cannot refuse, so they skip the check. A division folded into a pair becomes kPairCompute carrying operator_DIV, so the refusal survives the fold.

There are some edge cases. A pair must still write both of its reads into their registers, because a later pass's settling may read those slots. pairUp only merges when the two steps before the computation are plain loads into consecutive slots with the computation on the first one. Since a merged step is no longer a kLoad, it cannot be folded again. The resolved program is never longer than the condition plus the body, because dropping and pairing only shrink it, so that sum bounds the buffer. Up to 32 steps the buffer sits on the stack. Past that it goes to the heap through a unique_ptr, which is rare, and allocating it once per loop is fine.

The conditionHolds test now has to be separate from running the condition, since the two runners report differently. If the first pass does not run, nothing is resolved and the held pointers stay null. That is harmless, because the loop of held passes never starts.

Tests should compare passes run at once with the steps for remainder by an expression that crosses zero, and for a / i and 7 % i with i running through zero. They should cover a <= condition, so that kLessOrEqual and its pair form are exercised, and a body long enough to exceed the stack buffer.